The file-security tests keep their own recorder for calls that set a file's security descriptor: the privilege checks, the privilege toggle, the record of each call and the faked system answer all sit in one test file's anonymous namespace. The extractor is about to apply security descriptors only to files and folders it created or replaced, and its tests need to see exactly which names would receive a descriptor. They cannot reach the recorder today. I want it shared across test files, with the existing file-security tests checking exactly what they check now.

Today the file-security test file defines everything it needs in an anonymous namespace. PrivilegeEnabled opens the process token, looks up the privilege's LUID and reports whether it is enabled. SetPrivilege toggles one privilege through AdjustTokenPrivileges. A Call struct records the narrow name, the wide name if there is one, the information mask, a copy of the descriptor bytes, and whether SeSecurityPrivilege and SeRestorePrivilege were enabled at the moment of the call. The globals gCalls and gHookResult hold the calls and the answer the fake returns. RecordCall is installed as gSetFileSecurityHook in SetUp, and the fixture starts each test with both privileges turned off.

The need comes from the extractor side. Its test fixture is getting a restoreSecurity field in place of a hard-coded true, and the extractor is gaining lastOutputCreated, so that a descriptor from the archive goes only to output this run created or replaced. Tests for that will need to intercept the same hook and inspect the names and descriptors that arrive. Copying the recorder into a second test file would give two versions that drift apart. I would rather move it into a shared test header, tests/platform/SecurityCalls.h, beside Win32TestFolder.h.

Once the code leaves a single translation unit, plain globals would need an extern declaration and one definition somewhere else. I will expose the state through accessors instead: SecurityCalls() returns the recorded list by reference and SecurityCallResult() returns the fake's answer by reference, so tests can clear the list and assign the result as before. The hook itself becomes RecordSecurityCall. Probably each accessor holds a function-local static and is declared inline, so the header can be included from several test files without duplicate definitions. PrivilegeEnabled and SetPrivilege move unchanged in behaviour, with their gtest assertions. SetPrivilege uses ASSERT_TRUE, so it must keep a void return to compile.

The recorder's semantics have to survive the move exactly. The privilege flags must still be captured inside the hook, because the test PrivilegesAreEnabledForTheCallOnly depends on seeing them enabled during the call and restored afterwards. The descriptor is still copied using GetSecurityDescriptorLength. A null wide name still gives wide false and an empty wideName. The fake still answers 1 unless a test sets another value. Nothing resets the shared state between tests except the fixture's own SetUp, so every fixture that installs the hook must clear the list and reset the result itself, as this SetUp does. The extractor fixture will need to follow the same pattern.

In this file the edits are mechanical. It includes the new header and drops the local helpers. kFileAllAccess stays here, since only this file uses it. gCalls becomes SecurityCalls(), gHookResult becomes SecurityCallResult(), and the fixture installs RecordSecurityCall. The tests cover privileges enabled for the call only, the narrow name on a platform without wide calls, unsound descriptors that never reach the system, and the system's answer as the result. All of them keep their assertions, with only gCalls and gHookResult renamed.

For verification, the unchanged file-security tests passing after the move is the main check that the recorder behaves as before. The real new coverage comes later, in the extractor tests. Those should show that a descriptor reaches only a file or folder this run created or replaced, and that no call is recorded when the job turns restoreSecurity off.